The test-side struct that describes what a profile file should contain is called `TProfileSpec`. "Spec" suggests a format specification, yet the struct only holds the header, descriptions and grids that one test writes out and reads back. Rename the struct and its call sites so the name says "content to write". Behaviour and the bytes on disk must not change.

The writer helpers `WriteProfile`, `WriteTablesOnlyProfile` and `WriteProfileFile` all take a `TProfileSpec`. The struct's fields are concrete values for a single file: header flag, version (default 7), date, owner, name, descriptions, and the Lab/RGB grids. Tests fill one in, serialise it and compare it with what the reader returns. That is file content. Calling it a spec is misleading next to real format rules, such as no header meaning the file is read as version 0, or the table-only kind always writing flag byte 1. I'll rename it `TProfileContent`.

A `using` alias for the old name would avoid touching the tests, but it keeps the confusing name around. A clean rename is better. In the round-trip tests the local variables named `spec`, and the `ToBytes` parameter, become `content` so they read consistently. I still need to search the project for other users of `profilewriter::TProfileSpec` and update them too. Nothing needs a new test, because this is a pure rename. The existing round-trip tests for every version 0–7, and the derived-attribute tests for versions 2 and 3, should build and pass unchanged, which shows the output is still the same.